The progress window that appears during an upload shows only an animation and a text line, so users can't tell how far the transfer has got. It should show a percentage bar. The rendered sample screenshots should also include this window part-way through an attempt, so the new look is documented.

RenderSampleWindows builds sample screenshots of the main window and hands each image to the save callback. It stops after the main window's exercise-row shot and never renders the progress dialog. Now that CCopyFileDlg is getting a percent bar, the sample set should show it too. I'll construct a CCopyFileDlg parented to main, set its text to the same "Uploading data" prefix the dialog sizes itself against, followed by a run of dots, and set the percent to 45. A mid-range value shows a partly filled bar instead of an empty or full one.

The dialog's layout has a fixed-size constraint. I'll still call adjustSize before Shot, so the geometry is settled once the text and bar are filled in. It gets saved as "window-progress". The only include needed here is the dialog's header. A test should check that the sample run produces this image and that the bar reads 45.